The dial's needle reads the azimuth text itself, so that reading lives inside the Qt widget and can only be tested through Qt. The reading of the typed azimuth should be a plain rule of the program, tested with the other number-reading tests, and the needle should just be given an angle. Its results must stay the same.

Today `Rose::Azimut_Change` takes a `QString` and parses it with `vantrel::ui::ValeurTexte`. The Qt dial test, `lecture`, is the only place that pins that reading. Parsing and drawing are tangled, so the rule that turns "1 . 5" into 1.5 or "1d2" into 100 needs a widget to check. I want `ValeurTexte` in the core, taking plain text, and `Rose` to take a double through `setAzimut`. The window then reads the field and hands the needle its number. Its call sites and the dial tests (`trace`, the repaint check, the white-pixel check) switch to numbers.

The test moves beside the other `Nombres` tests and keeps every old case. Blanks are skipped anywhere, but "\r45" still gives 0. "," is not a separator, "1e999" gives 0, and "2e+x" stops at 2. I'm adding "+7", ".25" and "295°". The last one matters because the text is no longer a `QString`: a degree sign in UTF-8 must simply end the number. Exact equality is intended, since each expected value should come out exactly.